The note about display limits under Wayland, written at startup, does not survive into the run's error log. The log is cleared later during trainer setup, so the record is lost. Each run's error log should keep that record.

Right now main calls NoteDisplayLimits with source::kApplicationMain and kWaylandLine just after gtk_init. Later, Trainer::Run calls app::Application::ResetErrorLog(folder) during its setup. That reset probably wipes whatever the note wrote, so the record never appears for the current run. I could move the reset into main before the note, but the reset needs the folder and fits with the rest of Run's setup. The simpler fix is to make the note right after ResetErrorLog in Run. gtk_init has already run by then, so whatever the note checks about the display should still be available. A start that never reaches Run, such as a second instance, would no longer record the note. That still needs a look, but it seems acceptable.

In the trainer file I need the includes for base/SourceIds.h and gtk/DisplayBackend.h, and kWaylandLine moves there as 42. In main I drop the call, the constant and the SourceIds include. The DisplayBackend include stays in main for ChooseDisplayBackend. A test should start Run with a prepared folder and check that the error log still holds the display-limits record after the reset.